The external sort's final merge opens every run file at once, so a large spool with many runs holds many files and buffers together. The merge should keep open files, and the memory they take, bounded however many runs there are.

Today SpooledSort keeps one list, runs_, holding every run that WriteRun produces, and EachSorted probably merges all of them in one pass. Open files and read buffers grow with the run count, which grows with input size divided by budget_. A huge input could exhaust file handles or memory even though the budget is meant to cap memory. I'll cap the number of runs open at kMostOpen, 32. When more are pending, a Merge pass folds groups of them into a new run file and repeats until the final merge fits under that cap.

Two lists follow from this. runs_ records every file made so cleanup can remove them all. open_ holds only the runs still waiting to be merged. A NewRun helper lets WriteRun and the intermediate merges create files the same way. The edge cases are no runs, exactly kMostOpen runs, and one more than that. A test should spill enough runs to force at least one intermediate pass, check the output is fully ordered with duplicates kept, and check that no run files remain afterwards.